Three of the atomic-file tests (replaces, createsUnderTheFirstFreeName and failureLeavesTheFolderAsItWas) each set up their folder with the same hand-written loop that plants every entry of the `planted` list and verifies each one. The duplication makes the test bodies longer than they need to be and invites the three copies to drift apart. I want folder setup to read as one step in each test, with the same behaviour as today: setup fails at the first entry that cannot be planted.

Today each of the three data-driven tests fetches `planted`, makes a QTemporaryDir, and runs a for loop that calls QVERIFY(plant(dir.path(), spec)) for every spec. `plant` creates the entry, sets mode 0644 and stamps PlantedTime on it, returning false if any of those steps fails. Only the loop is duplicated. The snapshot that follows is not: two tests keep it mutable as `expected`, and the third keeps it const as `before`.

I'll add a small helper next to `plant` that takes the folder and the whole QStringList and returns whether every spec was planted. I'll build it on std::all_of, which means adding <algorithm>. Each test then makes a single QVERIFY on that helper. The semantics match the loop. all_of stops at the first false, just as QVERIFY returns from the test function at the first failure, so later specs are not planted after an error. An empty list yields true, as a loop with no iterations would. The failure message does not lose anything either. QVERIFY reports only the expression text, so the old message never named the offending spec. I'm not folding the snapshot into the helper, because the tests differ in what they do with it.

No test behaviour should change. The existing cases with their planted lists should still pass, and a setup failure should still abort the test before the code under test runs. I'll check that nothing else in the file still loops over `plant` by hand.